The fuzz harness for the scan parameter reader and writer still writes every input to a work file and loads it back with scn_LoadPar, however long the input is. Only the save through the file is limited to short inputs. The file round trip costs throughput on every run, and the in-memory load already exercises the same parser. The file functions should be checked only on the short inputs, as the file save already is. The comparison between the file and the text in memory must stay for those inputs, and the work directory should still be cleaned after use.

Right now LLVMFuzzerTestOneInput splits the input into a section name and the text. It writes the text to "scnmod.ini" through fuzz_work_file and write_work_file, then loads it twice: once from memory with loaded_from and once from the file with scn_LoadPar. It fails if the two records differ. Later, only when size is within kMaxFileSaveBytes, it calls scn_SavePar on the same file and compares the result with the text saved in memory. clear_work_dir runs unconditionally at the end. So the write and read of a file happen on every input, even though the header comment says reading and saving are tried on the text in memory because the parser is the same code.

The cost comes from that unconditional file write and load. The size limit already exists for the save, so the simplest consistent fix is to move the file creation, the scn_LoadPar call and its comparison into that same block. clear_work_dir goes in there too, since nothing is written to the work directory otherwise. I could give the load a separate, larger limit, but one limit is easier to reason about. The file functions are thin wrappers that read or replace the whole file, so short inputs cover them. Dropping the file load entirely would lose the check that the file path and the in-memory path agree, which I want to keep.

Because the constant now covers both file functions, I'll rename kMaxFileSaveBytes to kMaxFileBytes. I'll also rewrite its comment and the header comment so they say the file functions run on the short inputs. The comparison logic itself stays the same: loaded versus from_file with same_record, and the read-back of scn_SavePar's output against saved. The in-memory checks above the block still run on every input. Nothing else in the file should refer to the moved variables, but I'll confirm that `file` is no longer used outside the block.

For checking, the harness should still reach the "the file and its text in memory load differently" and "scn_SavePar wrote another text than save_scan_par" checks for inputs up to the limit. It should leave no files behind for either size, since inputs above the limit never create one.